When pattern trees are written to the settings file or the project record, a failure while writing a tree is dropped. The save can look successful while the stored patterns are incomplete. Such a failure should be reported as a failed write.

Today CPlenimetraParamArray::Write calls m_AreaTree2.Write3 twice per pattern. The first call, with a counter, only counts the nodes. The second call writes them. Both return values are thrown away, so a refused tree never reaches the caller. SerializeEnv already folds the result of the writing pass into its `written` flag, but it ignores the counting pass. CAreaTreeArray ignores both passes. Its Write3 only reports the archive error, and its SerializeEnv always returns true. Since Write returns void, the way I can signal failure is the archive itself. When a tree refuses and the archive has no error yet, I set error 3, which is the code the Read documentation already uses for a count that does not fit what remains. I don't overwrite an existing error.

I fold both passes in, counting first, because the counting pass walks the same nodes and could refuse too. I also mark these tree and archive functions [[nodiscard]]. That flags every other caller that ignores them. Where ignoring the result is deliberate, as with repaired trees during Serialize, the caller should discard it with an explicit cast. A test should make one tree refuse to write and check that Write leaves error 3, while an earlier archive error is kept unchanged.